Today one client address can create any number of accounts and send any number of forgotten-password requests, and each of those requests may send mail. The server needs a per-address, per-hour cap on sign-ups and on forgotten-password requests, with sensible defaults. Operators must be able to change both caps from the command line with --signups-per-hour and --password-mails-per-hour.

Services holds a SignInThrottle for password guessing, but sign-ups and forgotten-password requests are not counted by anything. A single address can therefore make accounts in bulk and fill the outbox. I'm adding two security::WindowCounts tables to Services next to throttle_: signups_ and passwordRequests_. Each uses a one-hour window and gets its limit from Config. The defaults are kSignupsPerHour (20) and kPasswordRequestsPerHour (30), both inline constexpr in this header so the option parser can print them in its help text. The password count covers every request, whether or not mail actually goes out; if it only counted sent mail, the limit would reveal which addresses have accounts. Each table keeps a bounded set of keys, so I add limitEntries to Config, where 0 means WindowCounts' default. The same value is passed to throttle_'s constructor.

Other parts have to change too. The constructor builds the two tables and puts them into Context, which means Context needs the new members. The handlers then have to check them, and that code still needs a look. The option parser must reject values that are not whole numbers of at least 1, and main copies the parsed values into Config. The test harness should raise both limits very high so existing tests can create many accounts. Dedicated tests should set the limits back down, send requests from several 127.0.0.x addresses, and check that only the address over its cap gets refused.